The info page tests repeat the same six or more lines whenever they plant a stored member with typed true-solar coordinates. That is read the record, set TrueSolarTime, HasPlace, Longitude and Latitude, update, and refresh the grid. The tests should state only what differs for each case, so they are easier to read and keep consistent.

Today each test that needs a member changed behind the page's back does the same steps by hand. It calls f.store.tdbMain.ReadRecord, changes fields, calls UpdateRecord, then f.grid().Refresh(). It usually sets the same four Facts fields to mean "true solar time at typed coordinates". I want two small helpers in the shared test header. The first is a free function that returns a BirthFacts with TrueSolarTime and HasPlace on and the given longitude and latitude. The second is a fixture method that takes the record id and a std::function to change the record, then writes it and refreshes. It is a callback and not a set of parameters because the cases differ: one sets Province and City, one sets ZiHour. That needs the <functional> include.

Assigning a whole BirthFacts replaces any other facts fields on the record, not just the four. Where a test sets more, the order matters. In the clock-label test, TrueSolarTime has to be set after the TypedPlace assignment, so that a false value survives the reset. The ZiHour case likewise sets ZiHour after the assignment. The tests should still assert the same spin values and labels as before.